Saving JPEGs of different sizes one after another through the shared encoder in mIntelJPEGLibrary::SaveJpegFile needs a guarantee that each file comes out at its own dimensions. Nothing tests this today. A regression would silently produce wrongly sized or corrupt images in later saves.

The existing JpegWriter tests cover one save at a time, and the last one checks that lastError() is cleared after success and the source image bits are left unchanged. SaveJpegFile works on one encoder that all calls share. If that encoder keeps buffers or dimensions from an earlier call, a save with a different size could fail, write the old size, or overrun. No test pins down that the encoder resizes correctly between calls, especially when the size shrinks after a large image.

I'll add a test that loops over widths 8, 400, 16, 1000 and 3, with height size / 2 + 1. That mix covers growing, shrinking, tiny sizes and sizes that are not multiples of 8 or 16. Each pass builds a cDIBSection from testPicture, saves it to the same path, and decodes the file to check its size. SCOPED_TRACE shows which size failed. Under CTest each test runs in its own process, so the shared encoder's state has to be exercised inside one test rather than spread across several.